The factory-program sound tests only play each program at 44.1 kHz, one key at a time (C3, then C5). Most users run at 48 kHz, many at 96 kHz, and some at rates from 22.05 up to 192 kHz. A program could go quiet, clip, or hit the output's hard clip at -5..5 at those rates without any test failing. Two keys held together are never tried either. The suite should show that every program stays audible and clean, keeps its level, and never reaches the output clip at these rates and when a chord is held.

Today `renderAllPrograms` copies the plug-in into a temp folder and loads it with a `ProgramRenderer`. It plays every program on keys 48 and 72 with default `PlayingSettings` and only the tempo set. It stores both measurements in a fixed two-element array inside `ProgramSound`, along with a combined level and an averaged third-octave spectrum. `SetUpTestSuite` does this once. The tests check that each key is finite, at least -36 dB held, and at or below 0 dB peak. They also check that each program's level sits within 6 dB of the median. Nothing varies the sample rate or plays more than one key per note-on.

Some behaviour in the engine probably depends on the sample rate: per-sample decays, filter coefficients, reverb damping and block-counted timers. A test at 44.1 kHz alone cannot reveal a program that goes silent or runs away elsewhere. The limiter also hides overshoot. A sample that would hit the -5..5 clamp still reads as a modest peak after limiting. So I need the peak the signal would have had without the limiter. `SoundMeasurements` should report that as `unlimitedPeakDb`, and I need to confirm it does. The clamp then sits at 20·log10(5) dB. I test against that with a small margin of 0.05 dB.

I split the work in two. `renderAllPrograms` will take the renderer, a base `PlayingSettings` and a list of key sets, so one function serves both single keys and chords. `ProgramSound::keys` becomes a vector, one entry per playing, and the averages divide by the number of playings instead of a constant. `PlayingSettings` then needs a sample rate, held and released durations, and a list of keys in place of a single key. The renderer has to honour all of these, and that still needs a look. The plug-in is loaded once, and all six sets are rendered into one `Playings` struct: 44.1, 48 and 96 kHz, the chord C3+G3 at 44.1 kHz, and 22.05 and 192 kHz. Rendering every program at 192 kHz for six seconds per key is costly. For the 22.05 and 192 kHz sets only the peak matters, so those are held 2 s and released 1 s.

I keep the existing `sounds` pointer aimed at the 44.1 kHz set, so `NoTwoProgramsAreAlike` and the other tests stay untouched. The audible-and-clean loop and the median check become free functions that take a set and a suffix for the failure message, and the first also takes its key sets. `keyText` names single keys and chords alike.

Edge cases need care. If copying or loading the plug-in fails, `renderPlayings` returns an empty struct. `SetUp` then asserts that every set has `programCount` entries, so each test fails cleanly rather than indexing an empty vector. The chord is compared with the median of the other chords, not with single keys. Two keys held together are naturally louder, so only the spread between programs is meaningful. For 48 and 96 kHz I compare each program with its own 44.1 kHz level, within 6 dB. That catches a program whose sound changes with the rate even if its neighbours change too. Teardown deletes the struct and clears both pointers.

The tests should pin down five things. At 48 and 96 kHz every key stays finite, at least -36 dB held and at or below 0 dB peak. Each program's level stays within 6 dB of its 44.1 kHz level. At all five rates no unlimited peak comes within 0.05 dB of the clamp. The chord stays clean and near the chords' median. Failures then name the program, the keys and the rate.